When merging the eng-fin dictionary into the lexicon, English text ends up as Finnish headwords. One cause is eng-fin entries such as "lunar" or "further", where a translation line has no definition after it. Another is suffix entries whose Finnish terms are written bare, so "is" or "ja" read as ordinary words. A third is terms that still contain pieces of cut-apart templates or links. The merged output should have only real Finnish terms as headwords, and each English definition should stay with its own translation. A suffix that fin-eng already lists bare should keep that spelling.

Right now parse_entry pairs the lines after the headword two at a time. Line i is taken as the translation and line i+1 as its definition. In eng-fin "lunar", senses 1 and 4 have no definition line, so the pairs from sense 1 up to sense 4 are shifted. "(believed to be) influenced by the Moon" and "of or pertaining to silver" then become translation lines. add_eng_fin splits translation lines into Finnish terms, so English phrases become Finnish headwords. I want this fixed in the parser, not filtered out afterwards in the merger. The merger cannot tell an English phrase from a Finnish one with any reliability.

The signal I can use is the sense number. A line is due to be a definition but begins with "N. " where N is one more than the last number seen. That line is really the next translation. I must not treat every leading number as a new sense, because fin-eng "joulupäivä" has the definition "25. joulukuuta, juhlapäivä". So I accept only the next number. Last_number should follow both leading numbers and trailing " N." numbers, since "hulluus 2." ends in one. A lone " 3." is a translation that repeats the one before. I cap the numbers at four digits so the parsing cannot overflow. The parser tests should check the lunar pairing, the lone " 3.", and joulupäivä.

Suffixes are the second leak. eng-fin "er" lists "ja, ri" and "is" with no hyphen. As headwords they match every English "is" or "in" linked from a meaning. Before I add an inverted entry I give a suffix a leading "-". The exception is when fin-eng already has that term as a bare suffix with direct meanings, like "ri". In that case the eng-fin meaning should join the same entry and not form a separate "-ri". This depends on fin-eng data being loaded first. So add_eng_fin has to be called after add_fin_eng, and the header comment should say so. "ja" is a conjunction in fin-eng, so a suffix "-ja" appears. Bare "ja" should keep only its one group.

The third leak is source text that still holds half of a template or link, such as "}} kimppuun" or "[-n]] kaltainen". clean_finnish_term already rejects "...", "+" and "etc". I will make it also reject any "{{", "}}", "[[" or "]]" left over, because such a term is mangled.

The merger test should take real eng-fin excerpts of lunar, further, er and be. It should check that no English fragment such as "of", "or", "is", "comparative of far" or "in or for the future" becomes a headword. It should check that the Finnish terms do, including "-is" and "-ja". "kuu-" should keep "lunar (of or pertaining to silver)" as its first meaning, which shows that definitions stay with their translations. "ri" should merge to "-er", "er" with no "-ri", and "ja" should keep a single group. Two clean_finnish_term cases should cover the broken braces and brackets.